The main-window test derives its expected minimum tracking size from the production scaling helper. If that helper has a bug, the test repeats it and still passes. The expected 800 x 600 minimum should come from independent per-DPI values written out in the test support code.

Today scaledMinimum reads the window's DPI through toolkit::dpiForWindow and returns core::scale96(800, dpi) and core::scale96(600, dpi). That is the same arithmetic the window code probably relies on, so the expectation is circular. I want the test to look up the outer minimum in a per-DPI table in tests/support/dpi_metrics.h through metricsFor(dpi).minimumOuter. This drops the include of core/dpi.h. metricsFor returns an optional. When a DPI has no table entry, I fall back to a default-constructed DpiMetrics. That default probably should not match a real scaled size, so the assertion fails loudly and does not quietly reuse the scaling formula.

Other tests that share the measures structure change with this. In the splitter test, editMinimum now sits under measures.sizes, so that test reads measures.sizes.editMinimum.width. The tracking-size test itself keeps its assertions. Only the source of the expected value changes, and each DPI the suite runs at needs a table row.